Pasting tables treats only one failure as worth telling: a destination table that cannot be created. When the copy itself fails, for example because the source cannot be read or the destination refuses the records, the table is silently skipped. When the copy succeeds but its link to the source cannot be stored, nothing is said either. Paste Link also drops link failures without a word. The user ends up with tables that look pasted or linked but are not. Every such failure should be reported with the table's name and the reason. The existing OK / Cancel / "Don't tell me again" choices should apply to these reports too.

Today `PasteTables` walks the copied lines. It asks about overwriting, and when the destination table exists it calls `NvCopyTable` and then `NvLinkTable` only if the copy succeeded. The result of `NvLinkTable` is thrown away. When the copy fails, the only reaction is to delete the table when this paste created it, and the user hears nothing. The single message comes from the `else if (reportFailures)` branch for a table that could not be created. It uses `host.Ask` with OK/Cancel, a warning icon and "Don't tell me again". Cancel breaks the walk, and ticking the box clears `reportFailures`. `PasteLinkTables` calls `NvLinkTable` and ignores its result entirely.

The cause is partly that the driver gave me little to act on. `NvLinkTable` is now documented to return 1 when stored and 0 when the table cannot store the link, keeping no part of it. There is also a way to learn why the last copy, link or update did not succeed, which the explorer side probably wraps so that it yields a ": reason" suffix or nothing. The expected texts in the tests, such as "Cannot copy table \"Unreadable\": the source table cannot be read", fit that reading. With that in place I can tell three failures apart and name each one: the copy failed, the copy succeeded but the link was not kept, and a Paste Link could not be stored.

I want all of these to behave exactly like the existing "Cannot create table" prompt, so I pull that ask-and-interpret logic into one small helper in the anonymous namespace. It takes the host, the text and the `told` flag by reference. It returns true at once when the user already chose not to be told. Otherwise it asks, returns false on Cancel (checked on the low 16 bits, as before), and clears the flag when "Don't tell me again" comes back. Copying that block three more times would be the obvious alternative, but the copies would drift apart. I also flatten `PasteTables` into early `continue`s: no table means tell and continue, the same table onto itself means continue, then either the copy fails or the link fails.

One ordering matters. The copy failure's text, reason included, has to be built before `DeleteTable` runs for a table this paste created. Otherwise the reason might reflect the delete rather than the copy. So I capture the message first, then delete, then tell. A table that already existed is left alone on a failed copy. The driver's `NvCopyTable` contract says such a destination stays as it was. `PasteLinkTables` gets its own `reportFailures` flag, and Cancel there returns through `finish(true)`, like its other early exit.

Other places that ignored these results change alongside. `TablesPane::OnUnlink` collects unlink failures and shows them in one message after the refresh. `OnDatabaseUpdate` now collects failures only when `NvUpdateTable` returns 0, since -1 now means "no link, nothing to update" and should not be reported as a failure. Both use a shared failure-list text.

The tests should pin down several things. A failed copy of a new table leaves no table behind. A failed copy over an existing table leaves its dates, values and empty link untouched. The prompts appear in order with the exact texts, interleaved with the overwrite question. The style word matches the old create-failure prompt. For links, after "Yes to all", each copied table whose link cannot be stored is told, and Cancel on the second stops the walk. For Paste Link, the first failure answered with OK plus "Don't tell me again" silences the rest, and the progress ends hidden.